Saving the records table as CSV loses the dates unless the caller happens to pass a separate list of timestamps alongside the table. A plain save of a table filled by the reading log writes rows as if they had no date. The exported file should date every row as the table itself recorded it, so its lines match what the headless logger writes for the same rows. That should hold across day changes, offset changes and rows restored from the journal. Callers that supply their own dating should keep working.

Today `saveRows` and `save` take an optional `QList<QDateTime>` of stamps that defaults to empty, and only the CSV path reads it. The old comment on `CsvExport::bytes` says a null or missing entry means the row has no date-time. So any caller that forgets the list, including the common `save(table, fileName)`, gets a CSV whose rows carry only a time of day. The dating already exists: the reading log's sink records each row's stamp in the table. The save path just never asks the table for it, and a parallel list kept by the caller can drift out of step with the rows.

I want the snapshot to carry its own dating, which I'll call `RecordsSnapshot::stamps()`, as a `RowStamps` value rather than a bare list. Then `saveRows(rows, fileName, progress)` drops the stamps parameter and dates from `rows.stamps()`. I don't want to keep the defaulted parameter and fill it from the snapshot when it is empty, because then an empty list would mean two different things. Instead I split `save`. The two-argument form dates from the table's own snapshot. A three-argument overload takes explicit `RowStamps` for callers that still date rows themselves. Both overloads route through a private `saveDated`, so the format switch lives in one place. The two-argument `save` checks `isOpen()` before taking the snapshot, because taking one from a closed table makes no sense. `SaveTableAsCsv`, `CsvExport::bytes` and `CsvExport::write` all switch to `RowStamps`. The comments on `SaveTableAsCsv` and `CsvExport::bytes` now say that rows without a date get their time of day alone.

The edge cases come from the logger. A row just before midnight and a row just after it fall on different days. Around 2026-03-29 in Europe/Berlin the clocks jump and the offset changes. Some rows carry UTC or an odd fixed offset such as −12600 seconds. A row brought in through `restoreRecord` must be dated the same way as one added through `appendRecord`. Texts that need quoting and code-page characters should not affect dating at all, but they belong in the same file.

The test builds a table through `RecordsTableSink` with such rows and saves it with the plain `RecordFiles::save(table, path)`. It then expects the file to equal the header line followed by `CsvExport::line(CsvExport::fields(row))` for each logged row. Every other caller of the old signatures will still need a look.